The end-to-end tests find the clock window's buttons by their own hard-coded twip offsets and a tab-count table, which are separate from the real layout. If the face's design moves or reorders a button, the tests press the wrong spot or the wrong button. Tests should name a button by its caption and reach it wherever the program actually places it.

Right now the E2e support header declares a Button enum whose values are the buttons' lefts in twips: HideToTray 0, FullScreen 1560, Options 4680. App::press uses that value in two ways. On X11 it clicks at Frame1's offset plus the value divided by 15 plus half a button. On Wayland it maps the value to a count of Tab presses. Both are copies of the form's layout, and the Wayland mapping is a third copy. In the face test, the data column is an int holding that enum, with -1 meaning "no press". I plan to pass the caption string instead and let press look the button up in the program's own face design. It would find the click rect through Twips and take its Tab count from the position in one tab-order array. This is better than keeping the enum in sync.

The face test's column becomes a QString, with an empty string standing for "as started". An unknown caption makes press return false, so a typo fails the QVERIFY instead of clicking nowhere. The xembed and SNI callers change to "Hide to Tray", "Full Screen" and "Options". The face test should still cover the sway "as started" row and the fallback rows.